Several lines in the fake secret store used by the tests run past the project's column limit. Reformat them so the file matches the rest of the codebase's formatter output, and keep its behaviour exactly as it is, so that format checks stay quiet.

In FakeSecretStore, readPassword and deletePassword each set the "not found" result in a single-line if statement. Those statements are longer than the column limit the rest of the project follows. Related files that are being tidied at the same time have the same kind of problem: long QStringLiteral calls, lambdas passed as arguments, and EXPECT_TRUE with a streamed message. So this is a formatting pass, and nothing about the logic changes.

The smallest fix is to let the formatter break each if after its condition and put the assignment on the next line without adding braces. That is what the tool emits. I don't want to hand-restructure the code, for example by pulling out a helper for the "not found" result. That would change the code rather than just its layout. The short if lines that are already within the limit stay as they are. No new test is needed. The existing ProxyMemory and window tests that use this fake should pass without any change, and that shows the behaviour is the same.